When a name is not valid UTF-8, the step from one character to the next can swallow a whole run of continuation bytes as a single "character", however long. A character should never span more bytes than its first byte announces. That keeps character-by-character handling of broken names predictable.

Today nextCharacter steps past the byte at `at`, then keeps going while the following bytes look like continuation bytes (top bits 10). For valid UTF-8 this is right. For broken input, a lead byte followed by many continuation bytes, or a stray continuation byte at `at`, swallows the whole run. The cause is that the loop never looks at what the lead byte says. I'll read the length from the lead byte: below 0xC0 one byte, below 0xE0 two, below 0xF0 three, otherwise four. The existing loop stays, but it also stops at that end.

I keep the continuation check and the size check rather than jumping straight to `end`, so a truncated sequence stops at the first non-continuation byte or at the end of the string. A stray continuation byte as lead counts as one byte. Bytes 0xF8 and up are treated as four. Callers probably need a look to see that shorter pieces are fine for them. A test should pin down that "é" stays one two-byte step, that 0xC3 followed by three 0x80 bytes splits into a two-byte step and then single bytes, and that a sequence cut off at the end of the name stops there.